When the transport tempo changes between two blocks that continue one run, a grid line near the join can be lost and play in neither block. Every line the previous block left out should start at once in the next block, whatever tempo each block runs at.

Right now followClock stores the previous block's end, followedPpq, in runEnd. firstLine then reaches back from it by half a sample, computing runEnd - 0.5 / lines.samplesPerBeat. That lines value belongs to the current block, so the reach-back uses the new tempo. The previous block decided which lines it played using its own tempo, so its last half-sample edge sat at its own samples-per-beat. If the two tempos differ, the two edges disagree. A slower block's half sample covers fewer beats, so a line lying between the two edges is claimed by neither block.

My fix is to remember the previous block's samplesPerBeat in process, next to followedPpq, and reset it to 1.0 when not playing, matching how followedPpq resets. followClock then works out the boundary once as runLeftFrom, and firstLine takes the min against that value. I prefer this to patching firstLine with both tempos, because the boundary belongs to the block that produced it. A test should change tempo across a continuing run and place a line right between the two half-sample edges. It should then check that the line plays exactly once, with nothing skipped and nothing repeated.